With the optimization panel hidden, commands that add, remove or reorder surfaces do not update the saved optimization setup, so its variables end up on the wrong surfaces. When the panel is shown, the setup already follows its surfaces. The saved setup should follow them in the same way whether the panel is shown or hidden.

When the panel is hidden, ConfigurationsChanging reads the default parameter file into hidden_ before a configuration edit. Moved then applies the edit to that copy and writes it back. A surface edit only reports itself afterwards, through SurfacesRenumbered with the map. At that point hidden_ is probably null, so Moved has no hidden setup to carry along and the file keeps its old surface numbers. I can't simply read the file inside SurfacesRenumbered. The system already has its new surface count, while the file's numbers still name the surfaces from before the edit. Reading it against the current system would probably misjudge or drop those numbers.

So I'll pull the reading out into ReadHidden(int surfacesNamed), and ConfigurationsChanging will call it with -1, meaning the system's own count. SurfacesRenumbered will call it with map.size(), the count before the edit, but only when hidden_ is null and the map is not empty. That way a setup that was already read is not read twice. TOptimizationPanel::Setup needs to accept this count and hand it to the surfacesNamed fields of the parameters and functions, and those need a look. A test should run every command that moves surfaces, with the panel both shown and hidden, and check that each variable stays on the surface at the same place with the same radius.